When setting up the conversion of interrupt keys fails inside a system call, the program carries on silently, and the keys then end the process the system's way with no report. The benchmark should instead stop with a clear failure naming the call and its error number.

Today ProgramMain calls platform::ConvertInterrupts() and ignores any problem. If one of the system calls behind it fails, nothing is reported. The run continues, and a later interrupt key kills the process the default way instead of writing the report and exiting with status 1. Raising from inside the platform layer would tie it to the console's failure machinery. So I have ConvertInterrupts return a small value holding the failed function's name and the system error, null when nothing failed, and mark it [[nodiscard]] so no caller can drop it by accident.

In ProgramMain I check the function pointer and Raise kExceptionClass with a message in the form "%s fail [%d]". That needs the Failure and Text headers for Raise and Format. The call comes before ComInitialize, so raising there leaves nothing to clean up. The nodiscard attribute makes the compiler warn at any caller that ignores the result. The test helper's WaitForTheEnd is one such caller, and it can simply abort on failure. A test should pin down that a failed setup produces that message rather than carrying on.